When ranks of a distributed search finish their blocks unevenly, the ones that finish first busy-wait in the collective minimum and burn full processor time. On shared or oversubscribed machines that slows the ranks still working. Waiting ranks should yield the processor while they wait.

Today Ranks::lowest calls MPI_Allreduce with MPI_MIN over MPI_COMM_WORLD and returns the result. That is a blocking collective. Most MPI implementations probably poll at full speed while they wait, so a rank that is done early spins on a core. When ranks outnumber cores, which the benchmark allows with --oversubscribe, that spinning takes time from the ranks that still have work. Runtime tuning of the MPI library's wait behaviour would depend on the implementation and on how users launch it. So I'll make the wait explicit instead: start an MPI_Iallreduce, then loop on MPI_Test, sleeping 200 microseconds between tests until it reports done. That costs at most a fraction of a millisecond per round, which is small next to a block of primality tests.

The non-distributed path still returns mine unchanged. Result starts as mine, and the buffers have to outlive the request, which they do because the loop returns only once the request is done. I'll need chrono and thread headers. A test should check that lowest still returns the true minimum across ranks. It should also check that wall time doesn't regress in the benchmark, which now reports processor time as well.